`App::panel_pass` takes an optional probe argument that exists only so tests can see which controls the panel drew, so production code carries a test hook in its signature. Tests should still be able to observe every drawn control without that parameter.

Right now `App::panel_pass(Instant now, panel::Probe* probe = nullptr)` forwards the probe into `g.panel.pass(view, flags, probe)`. The only caller that passes a probe is this usage-data test. It builds a lambda that hands `&probe` to every pass. I want `panel_pass` to take only `now`, and `g.panel.pass` to take only `view` and `flags`. The probe would then live on the panel itself as a `probe` member that the pass reads. That way the hook sits beside the state it observes instead of running through the App interface. The other option, keeping the default argument, leaves test plumbing in a header comment that every reader trips over.

In the test I'll set `g.panel.probe = &probe` before the first pass and clear it to nullptr at the end. `probe` is a local, so leaving the panel pointing at it would dangle for any later use of `g`. The panel's own `pass` and its probe member are changed elsewhere and still need a look. The test keeps pinning down the same behaviour: the probe finds the usage-data box and shows the text naming the telemetry path and the install id.